The "Zoom 2D" status panel reads wrong in places. Several spots in the program fill it straight from the live zoom level, while one spot fills it with the level the 2D view actually has. So after window resizes, startup, example playback and zoom resets, the 3D view can show its own level 3 as the 2D zoom. Every place should show the 2D view's real level.

Right now, in this file, the panel 1 writer mostra_zoom_2d sits inside the anonymous namespace and prints livello_zoom as it stands. Other files build the same "     Zoom 2D = " string by hand: FormCreate, riadatta_finestra and riporta_zoom_a_3 use livello_zoom, and ripristina_viste uses livello_zoom_2d(). livello_zoom_2d() returns the level kept aside in salvato while the 3D view is active, if that level is between 1 and 6. Otherwise it returns the level in force. So whenever the 3D view holds level 3, the callers that read livello_zoom show the wrong 2D level.

I'll move mostra_zoom_2d out of the anonymous namespace, declare it in the header next to mostra_zoom_3d, and have it print livello_zoom_2d(). Then I'll point every hand-built copy at it, so the text and the rule live in one place.

Examples shown straight in the 3D view need care. mostra_vista_esempio should record livello_zoom into salvato when it switches to view 1, so the panel has a level to fall back on. Once a level is always kept aside, the comment on livello_zoom_2d no longer holds and needs rewording.

A test should check that panel 1 shows the 2D level while the 3D view is active, and keep checking it after a resize and after an example closes.